Each copy encoder defines its own result struct. The image and video compressors each have a CopyInfo with the same width, height and bytes, and the copy outcome repeats those fields again. Callers and tests have to convert between near-identical types. I want one shared description of a finished copy that both encoders return and that the outcome carries directly.

Right now the image compressor header defines ImageCompressor::CopyInfo with width, height, bytes and a quality field, documented as the rung written, 85 down to 40. The video compressor has its own VideoCompressor::CopyInfo with only width, height and bytes. CopyOutcome flattens these into loose width, height and bytes members next to its message. The cleanest fix is to move a single CopyInfo into a header of its own under copies and include it from both compressor headers and the outcome's header. The outcome then holds a CopyInfo, filled when the result is Completed. I would rather do that than make one compressor's struct depend on the other's header, since that ties the image side to video code. The quality field probably moves into the shared struct too, and video simply leaves it at zero. That still needs a check.

While I'm in the image header I'll make maxLongEdge an int, since it is a pixel count, and fix the comment that says 0.40 when the quality scale is 40. Callers that use maxLongEdge in floating-point scaling need a look so they don't fall into integer division. The video test should compare against the plain CopyInfo. If the shared struct keeps quality, that test's three-field brace init leaves quality at 0, which fits video. Tests should check that Completed outcomes carry the copy's real size and byte count.